When an expense with costs carrying more than two decimals is opened in the edit form, each cost box shows the list's two-decimal text. Saving without touching anything then writes that rounded text back, so the stored amounts quietly change. An untouched save should leave a record as it was: every cost keeps all its decimals, while the boxes still show the same text as the list. The test for an empty cost cell should also expect an unchanged date to keep its time of day ("2022-11-30 14:25:00"), not only the bare date.

Today `ExpenseFields::recordArrays` builds each of the ten costs from `numbers::amount` of the box's text, falling back to 0. The box holds the list's text, rounded to two decimals, so a stored 12.345 comes back as 12.35 after an unchanged save. The cause is that the box carries only what it displays and nothing of the value behind it.

I could fill the box with the full stored value instead, but then the panel would disagree with the list, and I want the box to keep showing the listed text. Comparing the parsed text against a rounded copy of the stored value would also work, but it depends on rounding and locale details. A simpler rule is to record on the box both the listed text and the stored value when a row is loaded. While the text is still exactly the listed text, the box stands for the stored value. Once the user edits it, the text is read as an amount as before. A shared helper in the layout helpers can do this, and `recordArrays` can call it in place of `numbers::amount`. I need to guard some edge cases. An empty box never counts as listed. A stored value that is not a finite number falls back to reading the text. A plain `setStoredText` clears the listed marker, so a cleared or reused box never carries an old amount. The row-loading code in the expense form probably still needs to call a new per-box setter, and I need to check that.

The test stores ten costs as multiples of each precise amount. It saves without changes, then compares every cost column exactly with what was stored, and checks that box 1 shows the listed text. The empty-cell test's date expectation moves to the full stored timestamp.